The birthplace finder locates the main window's controls by their object names, and other code finds the finder, and the Make Money menu entry, with findChild lookups. A renamed control silently leaves the finder half-wired. The calculated signal also carries nothing, so listeners must reach back into the window. The wiring should be explicit, and a successful Calculate should hand over its results directly.

Right now BirthplaceFinder's constructor looks up txtMCity, the coordinate boxes, the zone boxes, chkDST, the date and time combos and similar controls with findChild by name. cmdCalculate_Click fetches the finder with findChild<BirthplaceFinder*>() and skips the check when it is missing. The eventFilter's shortcut handling fetches "mnuMakeMoney" the same way. The summary comes from free functions that locate the finder through the window. Every one of these links is a runtime lookup that fails quietly. I'll pass the finder a struct of control pointers and keep the finder and the menu action as members. AddHelpMenus returns that action, and I'll keep lblPlaceZone as a member as well. That lets the null checks go.

calculated() will carry the ChartRecord, the SignInformation and birthSummary(chart_) taken from the finder, so receivers stop calling BirthSummaryFor. Because ChartRecord and SignInformation are signal parameters, which moc needs complete, the header has to include their headers instead of forward-declaring them. ShowBirthSummary and FitWrapped are going away, so the status line probably moves to whoever connects to calculated. Tests should check that Calculate emits the signal with the expected summary, and that the shared mnemonic still clicks cmdOpen when the Make Money entry is disabled.